Registering the Flash control through DllRegisterServer records only the class and the ProgID. The type library that the module carries is never registered. So LoadRegTypeLib for the ShockwaveFlash library fails, the class key does not point to a type library or give a version, and IShockwaveFlash has no Interface entry for marshalling. Registration should register that library, with this file as its path and the file's folder as the help directory, and the class should name the library and version 1.0. Unregistering should remove all of these keys again. Hosts and tools that read type information depend on them.

Today RegisterControl writes a fixed table of keys under CLSID and the ProgID, rolls back through UnregisterControl if any write fails, and returns S_OK. Nothing in that path touches the embedded type library. That is why a container asking the registry for IShockwaveFlash's type information gets nothing, and why there is no Interface key to marshal it through. The control is also being changed to answer GetTypeInfoCount with 1 and to load its type info lazily, so the registration side has to match.

I'd rather not hand-write the TypeLib and Interface keys into the table. The OLE automation runtime already does this properly. LoadTypeLibEx with REGKIND_NONE loads the library from this module's path without side effects. RegisterTypeLib then writes TypeLib\{D27CDB6B-…}\1.0\0\win32 or win64, HELPDIR, and the Interface entries for IShockwaveFlash, proxied through the library. HELPDIR is the module path trimmed at the last backslash or slash. The class key needs only two plain entries in the existing table: TypeLib, holding the library GUID, and Version, set to "1.0". If type library registration fails, I call UnregisterControl and return that HRESULT, so a half-registered state doesn't stay behind. This follows the same pattern as a failed key write.

For unregistering I call UnRegisterTypeLib with the library's GUID, major and minor version, LANG_NEUTRAL, and the SYSKIND of this build. I pick SYS_WIN64 or SYS_WIN32 from _WIN64 so the right platform subkey goes. Its result is ignored on purpose, because a library that was never registered must not make unregistering fail. UnRegisterTypeLib may leave the top TypeLib\{GUID} key behind, for example when other versions or platforms are still there. So afterwards I delete that tree with RegDeleteTreeW if com::KeyExists says it is present. I still need to check that flashcom exposes TypeLibMajor and TypeLibMinor matching the 1.0 written to the class key.

The registration tests should check several things after register. The class's TypeLib and Version values should be right. The library key's win32 or win64 path should equal the registered file, and HELPDIR should be its folder. The Interface key {D27CDB6C-…} should name the library, and LoadRegTypeLib for 1.0 should succeed. After unregister, both the TypeLib key and the Interface key should be gone, alongside the existing class and ProgID checks.